The network evaluation tests only exercise the plain path and whatever the current processor reports as its fastest path. Support for an AVX-512 path is being added, one that also uses VNNI for the byte dot products. We want the tests to check every SIMD path this machine can run against the plain reference. Paths the CPU lacks should be skipped cleanly. The batch route, which clamps accumulators straight into bytes, should be checked on each such path too. Without this, a machine that has AVX-512 would never test AVX2.

Today the shape test in NetworkEval loops over kPlain and FastestNetworkPath(). It checks z against ReferenceZ for each. Then it accumulates with the plain path and counts clamps and wrapped values. Once kAvx512 exists, FastestNetworkPath() would pick it on capable hardware, and the AVX2 code would go unexercised there. The clamped-bytes routine AccumulateClampedAvx2 is also not compared with anything directly. The new AccumulateClampedAvx512 is less obviously correct than the AVX2 version. It packs with packus, which works per 128-bit lane, and then reorders the lanes with a 64-bit permute. Getting that permutation wrong would scramble bytes in a way the final z might not always reveal.

So I'll enumerate kPlain, kAvx2 and kAvx512 explicitly. Each one is gated on NetworkPathRuns(path), which the header gains next to FastestNetworkPath. Skipping with continue keeps the test green on machines without AVX-512 while still covering whatever the machine does run. For the batch route, I take the plain Accumulator for the black view and produce want_bytes with ClampAccumulator on kPlain. Then I call AccumulateClamped on each SIMD path that runs and memcmp the first c.shape.w bytes. The comparison stops at w because the buffers are sized kMaxTransformerWidth.

Edge cases are worth noting. The AVX-512 dot is chosen only when padded % 64 == 0, so shapes whose padded width is not a multiple of 64 fall back to DotAvx2. The test's range of shapes probably covers both branches. The existing wrapped and clamped counters stay in place to show that the cases really reach the saturating and wrapping behaviour.